Today a run can only pick folders as whole subtrees: naming a folder always takes everything below it too. The command line's --folder should keep working that way. The window's folder ticks, though, need to take exactly the folders that are ticked and leave out unticked subfolders. The output must still get the directories on the way down to each taken folder.

Right now FolderPaths::IsSelected treats a list of keys as subtrees. A folder counts if it is empty-list "everything" or lies within any key. SelectedFolders in the conversion code repeats the same walk inline, this time in both directions, to keep the ancestors whose directories the output needs. The walk feeding and ItemsToGoThrough also pass a bare QStringList around. A plain list has no way to say "just these folders", so the window's ticks cannot be honoured. I'll bundle the keys with a withSubfolders flag in a small value type. It gets Takes for item membership and Reaches for "taken or an ancestor of a taken key". ConversionRequest, WalkAlongside's Feeding, Selected, SelectedFolders and the item count all carry that type.

IsSelected stays as an inline wrapper that builds a selection with subfolders on, so its current callers keep subtree behaviour. Reaches uses IsWithin on the key side no matter what the flag says, since ancestors are needed either way. When withSubfolders is false, a child of a ticked folder is reached only if it is itself ticked or leads to one.

Tests should pin down several cases. An empty selection takes everything. Exact mode rejects an unticked child. Subtree mode still takes it. A sibling whose name starts with the key's name, such as "Inbox2" against "Inbox", is not treated as within it. Reaches keeps the parents.